Dialog accessories get no proper screen-reader name. A server-address field or pop-up is announced with nothing useful, and the alert window is named after the app rather than what it is about.

Copying from the tray menu fails on Wayland, which gives the clipboard only to a window the user has just used.

When the browser, file manager or a file's program cannot start, the user gets no Russian message saying where to go by hand.

Right now the Alert struct holds a title, text, buttons and one accessory: a pop-up list or a one-line field. Nothing says what a screen reader should call that accessory. I'm adding an accessory name that falls back to the title when empty. The dialog code also needs to set the window's accessible name from the title and its description from the text. A test should pin down the named case and the empty-name fallback, plus the window's role, name and description.

Desktop has setClipboardText, but a tray-menu copy happens outside any app window. On Wayland such a copy can silently not land. So I'm adding a copy method that takes the text, a title and a callback. The callback fires only once the clipboard really holds the text. Where a direct copy isn't allowed, the implementation shows a small window whose one button does the copy. Then the callback may come late or never, so callers must not assume it runs.

Every failure to launch a browser, file manager or program should read the same way. That's why the cannotOpen(url) helper sits here, beside Alert. The concrete Desktop implementations and any test doubles must all implement copy.